When quellar exits early, because of an error or because it is interrupted, it can leave the temporary directories that module runs create behind in the temp area. Error messages can also span several lines, which breaks the "quellar: error: …" one-line form that scripts and users rely on. Interrupted runs should clean up after themselves, and every error, parse errors included, should print as a single line.

In main, Error takes a const char*, so a UserError has to pass e.message.c_str(). It prints the text raw after "quellar: error: ". The CLI ParseError path prints e.what() raw as well. Module errors now carry longer composed text, such as the singular-system explanation and point messages with their data lines attached. Any newline in that text would split the diagnostic. I'll make Error take a const std::string& and run both the Error path and the ParseError path through qcli::OneLine, which probably folds line breaks. The exit codes stay kExitError and kExitUsage. Flushing stdout before writing to stderr also stays.

The module run now keeps its directory in a TemporaryDirectory, which probably removes it on destruction. Destructors do not run when a signal kills the process, though. So the first thing main does is call qcli::RemoveTemporaryDirectoriesOnSignals, before anything can create a directory. I still need to check that the handler only uses async-signal-safe calls. Tests should pin down three things: a multi-line message comes out as one stderr line, a malformed command line still exits with kExitUsage, and an interrupted fit leaves no directory behind.